When a portable Linux installation of Tarnwick is started from inside its own folder (for example `cd bin; ./tarnwick`) and updates itself, the relaunched program inherits a working folder that was deleted along with the old installation tree. The relaunched program should start in the same path within the new tree, and fall back to the home folder when the new tree has no such folder. That way it never runs in a deleted folder.

Today `relaunchProgram` calls `QProcess::startDetached(executable, {})` without a working directory, so the child inherits this process's current folder. When that folder lay inside the installation, the update has replaced it. The path string still names something, but the inode the process holds is gone, so the new program starts in a deleted folder. The fix is to remember the start folder as a path and hand it to `startDetached` as the working directory. The path then resolves in the new tree. I capture `QDir::currentPath()` in `createEngine` when the engine is built, not at relaunch time. By relaunch, `currentPath()` on a deleted directory may fail or mislead. If the same path is not a directory in the new tree, I fall back to `QDir::homePath()`. An injected `options.relaunch` still wins. Otherwise I wrap `relaunchProgram` in a lambda carrying the start folder, since `SelfUpdaterSetup::relaunch` takes only the executable.

A test pins this down with a real portable tree. It chdirs into `root/bin`, runs an install-and-relaunch from a served, signed archive, and uses a new `bin/tarnwick` script that records `pwd -P`. The recorded folder should be the new tree's `bin`. Separately, after a portable install the updater should adopt the new version as current. Otherwise, if relaunch is put off, later checks would offer the same update again.